If I press Ctrl-Z at the password prompt and then resume the job, the prompt no longer hides what I type, so the password shows on screen. Suspending and resuming during the prompt should leave input hidden, while Ctrl-C and similar signals should still restore the terminal.

During the prompt, every signal in kPromptSignals goes to restoreEchoAndReraise. That handler puts back savedTerminal when echoIsOff is set, probably resets the signal to its default action, and raises it again. This works for signals that end the process. SIGTSTP only stops it, though. On resume the process goes on reading the password with echo already restored, so the rest of the password is visible. The handler has probably also been dropped, so a second Ctrl-Z would no longer touch the terminal. The fix is to take SIGTSTP out of the list and let the default stop happen with echo still off. I expect the shell to keep the job's terminal modes across the stop, but that needs checking. The other way would be a real stop/continue handler that turns echo back off on SIGCONT. That adds more signal-handling state than I want for this.

The comment on EchoOff also needs correcting. It says the class reads a line, but what it does is keep echo off on standard input's terminal for as long as it lives. A test, probably a manual one on a real terminal, should show two things. Ctrl-Z followed by fg keeps input hidden. Ctrl-C still returns the shell with echo on.